An html5 site made by tidemark has no start page of its own. It opens on default.htm like a classic site, and nothing on the site lists what is coming up. We want each html5 calendar to get a start page beside its day pages. That page should show the events coming up from the run's day, offer the feed when one is written, and know the site's address when one is set. The span of coming days should be settable, with 30 days as the default and 1 to 366 days allowed. Set it with --upcoming on generate, watch and preview, and in the publishing dialog. The run report should name this page as the start page. default.htm stays so that links people already have keep working.

Today the command line's page-format options are --format, --locale, --week-start, --title and --stylesheet, and each fills one field of PageFormatSettings. The run report always prints "start page:" with run.defaultPage. An html5 run writes the day pages, the prefix's tidemark.css and default.htm, but no start page. The wanted start page needs a span of coming days to list. That span belongs in PageFormatSettings as a sixth field next to the others, so that the CLI, the dialog and the stored settings all carry it together. The default is 30.

In the CLI I add --upcoming to generate, watch and preview, with a range check of 1 to 366. Refused values should give the wording "Value 0 not in range 1 to 366", exit as usage errors and write nothing. Help for those three commands must list --upcoming, and check stays without page-format options. A case in the option-mapping test should show that "--format html5 --upcoming 366" yields {Html5, "", 0, "", "", 366} for every page-writing command.

For the run, the builder hands the span on to the calendar together with the other format calls. A separate step runs only for html5. It sets the first upcoming day from the current date and sets the feed file name, which is the prefix's feed when mbWriteFeed is on and empty when it is off. It sets the site URL only when one is given. The start page then becomes one of the run's files, named "<prefix>index.html" and listed in the manifest. Like the other files, it is left alone when unchanged and pruned once a later classic run stops writing it. RunOutcome gains startPage. ReportRun prints startPage when it is set and falls back to defaultPage otherwise. At the day cap, html5 pages link only the pages that were written, so the note that month lists may link past the limit should be printed for classic only.

The end-to-end html5 test should pin two things down. First, the report says "start page:" with clubindex.html. Second, the folder holds exactly the day pages, clubindex.html, clubtidemark.css and default.htm, in sorted order. The default.htm entry confirms the old page is still written.